The main window keeps its own copy of the family's file name, and the open family separately keeps the file's full path. The two drift apart. A failed load has to roll the name back by hand. Ask-to-save sets the window's name to "MyFamily.Tvk" before Save As. Save As writes a mended name into it even when the save is then cancelled. Deciding whether a save can go straight to the file means checking both values. There should be one record of which file the family belongs to: the family's path. The caption, save decisions and tests should all follow that path.

Today MainWindow has a FamilyFileName field alongside OpenFamily::filePath. loadChosenFile sets FamilyFileName before the load and restores the previous name if the load fails. SaveFamilyAs assigns it the extension-fixed name before asking, then the real name after a good save. NewFamily clears it. AskToSaveChanges writes "MyFamily.Tvk" into it when there is no known target. KnownSaveTarget takes both values and returns the path only when the name is non-blank, is not "Torvak", and the path is non-blank. Keeping two values in step is the whole problem. Any path that forgets to update one leaves the caption or the save target wrong.

I am removing the field instead of adding more syncing. KnownSaveTarget then takes only the family's path. It trims FileNameOf(path), refuses an empty name or "Torvak", and otherwise returns the path unchanged. loadChosenFile needs no rollback, because the prompt can use FileNameOf(path) directly and LoadFamilyFile probably sets filePath only on success; I should confirm that. SaveFamilyAs builds the caption from FileNameOf(target) and already sets family.filePath on success. The edge cases belong in the KnownSaveTarget unit test. A path that is just a folder ("/home/u/") has an empty file name, so Save As must run. "/home/u/  " counts as blank. "/home/u/Torvak" is the old default, not a real file. A bare "A.tvk" still counts as a target.

The startup tests that read FamilyFileName now check FileNameOf(theMainWindow().family().filePath). That covers the command-line open ("fam.tvk") and the killed-run recovery ("Berg.tvk"). The recovery test already reads family(), so it can use FileNameOf(family().filePath). Tests that cleared the name now clear family().filePath, which is what makes the family have no known file. The exit test that set FamilyFileName to "fam.tvk" drops that line. Its family was written to disk by testfamily::write, and I need to check that this gives it a filePath, so the Yes answer still saves to that file. The test where Save As is cancelled no longer expects the name to become "MyFamily.Tvk", since that side effect goes away. It still expects AskToSaveBeforeExit to return true and the family to stay unsaved.

Other readers of FamilyFileName, such as caption setting at hand-over or in PrepareMainWindow, still need a search so that none is left compiling against a removed member.